Today the HTTP task queue's ring carries only finished transfers, and it is filled from the delegate thread alone. Other threads have no way to hand work to the thread that owns the queue and have it run there. We want callers on any thread to be able to post a job that the owner's thread then runs when it drains completions. The ring must stay correct when several threads feed it at once.

Right now HttpTaskQueueImpl::Item is a pair made of a task and an optional HttpError, and the only thing writing to the lang::SPSCQueue ring is the delegate's completion path. Completions are the only kind of entry. I want a second kind: a callable posted from arbitrary threads and run on the owner's thread. So I'm turning Item into a struct with named fields: task, failure, and a std::function<void()> job. The drain side can then tell a completion from a posted job. Each existing use of first/second has to move to the named fields, and the drain loop probably needs to check job and run it.

The ring is single-producer. Once posting threads join the delegate thread as producers, pushes from them would race. Rather than swap in an MPMC queue, I'll guard every push with a dedicated pushMutex taken by a new push(Item&). It stays apart from the existing mutex that guards sessions and activeCounts, so pushes don't contend with that bookkeeping. push returns bool, probably false when the fixed RING_SLOTS ring is full, and it takes the item by reference so a caller can keep it and retry. Every producer has to go through push. A test should post jobs from several threads while transfers complete, then check that each job runs once on the owner thread and no completion is lost. It should also cover the full-ring case.